The feed parser accepts a dated Cube whose time looks like YYYY-MM-DD but is not a real calendar day, for example 2019-02-31. Its own check only confirms a month from 01 to 12 and a day from 01 to 31. The publications code already knows how to validate real Gregorian days, but only for a date at the end of a text and only from 1999 on. The parser should reject impossible days with the existing "is not a date YYYY-MM-DD" error, using the same calendar rules as the rest of the project.

Right now TrailingIsoDate takes the last ten characters of the text. It parses the year, month and day with their hyphens, then checks the result against DaysInMonth, and it also rejects any year before 1999. That makes it a proper calendar check, but it mixes two jobs: reading a whole YYYY-MM-DD token, and applying the rule that rates start in 1999. The feed code has a looser IsIsoDate of its own that only bounds the month and the day, so it lets through 31 February and 29 February in non-leap years.

I want to split the strict parse into its own public function, IsoDate. It takes text of exactly kIsoDateLength characters and applies only the month and DaysInMonth checks. TrailingIsoDate then cuts off its tail, calls IsoDate, and applies the kFirstRatesYear floor on top. That way its behaviour stays as before. I am not reusing TrailingIsoDate in the parser: it would accept any text that merely ends in a date, and it would apply the 1999 floor to feed data where that rule was never part of the check. The bare 1999 literal becomes a named constant, and the length moves to file scope so both functions share it.

In the feed code, StartDay calls publications::IsoDate. IsIsoDate is dropped along with its declaration, and the header comment now points at the real-day rule. A year of 0000 passes the shape test, and I leave it to whatever DaysInMonth does. Wrong-length text and a missing hyphen must fail. The test should show that 2019-02-31 gives the same "line 4: time … is not a date YYYY-MM-DD" failure as a malformed date.